Ejecting a disc freezes the window. The drive can take seconds to release its disc, because the desktop unmounts it first, and the UI thread blocks until the tray opens or the eject fails. The eject should run in the background like loading and scanning, with the busy bar showing while it runs. The window should then learn whether the tray opened or stayed shut, and if it stayed shut, say why and read the disc again.

Today OnEject tears down the player, drops the disc, unloads the workspace and then calls Drives()->Eject directly on the window's thread. That call can stall for seconds while the desktop unmounts. The Workspace already has a worker that runs loads and scans as queued steps and posts events, so the natural fix is to make eject another step. The Workspace shouldn't know about drives, so it takes a callable that returns whether the tray opened and fills in a reason. The step ends with a new kEjectEnded event carrying `ejected` and `reason`. A Step is told apart by which field is set, so the eject branch goes alongside load and scan in Do. The exception path must map a throwing eject to kEjectEnded, not kScanReady. Once the drive is asked, it cannot be called back, so a stop does not change the outcome.

On the window side, I keep the eject job id and the path being ejected. A second eject while one is running does nothing. Events for that job go to a separate handler, which either clears everything or reloads the path and shows the failure message. It also emits a signal so tests can wait for the result. The Workspace test should pin down that the callable runs off the asking thread, that Busy() is true while it runs, and that both outcomes and the reason come back in the event.